Modal setup dialogs opened by class name always appear centred on the screen, however far from the window that opened them. They should open centred over their owner and stay wholly on the screen, as the report windows already do. That puts them where the user is looking.

Today showModalCentred builds the dialog with request.owner as its parent. If the dialog has not closed itself in its constructor, it calls centerOnScreen and shows it. The owner is ignored for placement, so on a large or multi-monitor desktop the dialog can land far from the window the user was working in. The report windows already open over their owner. The comment says placement should follow that same rule: centred over the owner, clamped wholly onto the screen, and centred on the screen only when there is no owner. I would rather route this through the shared window::placeOverOwner helper than compute geometry here. That keeps one placement rule for every window kind, and the null-owner fallback and clamping at screen edges live in one place. Whether that helper handles a null owner exactly as the comment describes still needs a look.

The refusal path stays as it is. A dialog that closes in its constructor is neither placed nor shown, and the function still returns null after the modal show. The setup placement test should pin down two things for every set-up window made by class name with an owner. The placed rectangle lies within the available screen area, and it contains the owner's middle point. It should also check that no stray message boxes remain.